When a report write fails partway through the hardware check's byte exchange, the emulated probe hands back an empty answer list. That looks the same as a programmer that simply did not reply. The check needs to tell a send failure apart from silence, because a half-sent command can leave the programmer mid-command and the user must be told.

In the emulated probe, `exchange` writes each byte through `programmer_.Write` and, on the first failed write, returns an empty vector. It then reads up to `answers` replies. The caller only gets a vector of bytes, so a failed write and a programmer that never answered look identical. The probe interface is changing so that `exchange` returns an `HidProbe::Exchange`, which carries the answers plus an `allSent` flag that defaults to true. This probe has to follow that new shape. I prefer a flag on the result over an exception or an out-parameter because it keeps any replies already collected and matches the bounded, best-effort nature of the exchange.

On a failed write I set `got.allSent = false` and return immediately, with no answers. Otherwise the replies go into `got.answers` exactly as before, still stopping at the first failed read. The hidapi probe gets the same treatment. `Sondeo` checks the flag to halt the programmer and conclude as lost. A test should make an emulated write fail and confirm that `allSent` is false. A run where every write succeeds but no replies come should still report `allSent` true with empty answers.